The ddhost tool's commands that work on a saved data set (`--dataset`) have gaps. `lin set` should take the point number the way a user may type it, such as "01" or "+1", and should refuse an out-of-range point like 32 or a value that overflows, like 1e39, with usage status 2. Today, `get`, `set`, `menu` and `lin show` can run against a data set from a different device type or revision when they should refuse it with an error saying it is of another device. Also, `get` should print "(unknown: not in the data set)" for a variable the file lacks, not fail.

Today the data-set path of ddhost loads the JSON file, with its "identity" and "values" sections, and runs commands against it. As far as I can tell from the tests, `lin set` handles a plain point number like 3 and writes `LE_InputVolume_1_3`. I have not confirmed how the point and value arguments are parsed, and I need to check that. I want "01" and "+1" to both mean point 1, and I want point 32 or a value of 1e39 to give usage status 2, not a silent write or some other failure. A float can't hold 1e39, so the value parse has to reject out-of-range results, not just parse the text. The point has a bound too. 32 must be refused, but I still need to find the real table size in the code and use it instead of a guess.

The device check is the bigger part. A data set records the device identity, including `device_revision`. Commands that read or write it should compare that identity against the loaded device description and refuse on a mismatch. I'd rather put this check in the shared routine that opens a data set than in each command, so that `get`, `set`, `menu` and `lin show` all report "the data set is of another device" and exit 2. This probably also covers `lin export` and `lin import`, which open the file the same way. The exact fields compared (manufacturer, device type, revision) still need a look at what the identity block holds.

For `get`, a variable missing from "values" should still print its line, "name = (unknown: not in the data set)". The command should then go on to the other names and exit 0. A hand-edited or older file can lack entries, and failing the whole command over that is unhelpful.

The tests should pin down these cases. First, both spellings of point 1 write `LE_InputVolume_1_1`. Second, the two bad `lin set` forms return 2. Third, `get` on a file with `parOutputDamping` removed prints the unknown line and still succeeds. Fourth, after bumping `device_revision` to 3, each of the four commands returns 2 with the device message in stderr.